The command runner can only start shell command lines. Whenever the program runs a tool for itself, such as find or udevadm during board discovery, it has to build a shell line and quote every word, and a path or serial with odd characters could still be misread. The flashing jobs also fork their own children with separate process-group, terminal and signal code.

Tools should be runnable from an exact argument list, with no shell in between. They should still be logged, honour dry runs and behave like shell commands on Ctrl-C and Ctrl-Z. Every child should be started in one place.

Today this file has a private `spawn` that forks `/bin/sh -c cmd` in a new process group. It hands the child the terminal when we own it, resets the job-control signals to their defaults and records the child with the signal handling. It can also wire a pipe to the child's stdin or stdout. `wait_for` loops on `waitpid` with `WUNTRACED`, stops us along with a stopped tool, and ends us when a terminal-owning tool died of SIGINT or SIGQUIT. All of this is tied to the shell. Meanwhile the flashing code keeps its own pid, output and report pipes and signal slot per job, with its own fork, poll and prctl handling. That is two copies of delicate job-control logic, and neither can run a plain argv.

I'm moving child creation into a shared process module and keeping this file as the policy layer. A shell line becomes a child record whose shell field is the command. An argument list sets argv instead, and the shared code starts either form. I could have kept `spawn` and added an execvp branch here, but the flashing jobs would still need their own copy. The point is one implementation of the fork, group, terminal and signal dance. I'll still need to check that the stop-with-tool and end-by-signal behaviour carries over intact into the shared wait.

The runner methods map onto the new pieces. `read` opens the stdout pipe with `fdopen` and reads a single line. It then `fclose`s the stream and marks `out_fd` as -1, so `close_pipes` cannot close that descriptor a second time. `write` opens a stdin pipe, closes it at once and keeps mapping a failed wait to 255. `read_all` and the new argv read share one helper that captures up to `max_bytes`. A negative status there means the child never ran, so it returns an empty Reply rather than a "no line" outcome. The helper's `max_bytes` cap, passed in by the caller, matches what the old read loop did.

`system` is the tricky one. Callers feed its result through `exit_status`, so it must still return a wait status and not the exit code the shared wait probably gives. When the child was signalled, I return the signal number itself, which is what a signalled wait status carries in its low bits. Otherwise I return the exit status shifted left by 8, and -1 when the wait failed.

At the public level, the argv output and run functions build the display line with `show`, whose words are quoted as `quote` does. They use that line for both the dry-run skip and the log. An empty argv is refused before the dry-run skip and the log. A skipped output reply is "no line" with status 0, and a skipped run returns 0. The argv read lets the caller choose where stderr goes: the terminal, /dev/null or merged into the captured output. `Runner` gains two pure virtuals for these, so the test fake must implement them. It will record argv calls as their own kind and can play discovery's find and udevadm replies. The header comment no longer says the runner uses system and popen.

Tests should check several things. Each word reaches the fake exactly as given, and the logged or dry-run line is the quoted `show` form. A dry run makes no call, and an empty list is refused. The argv read's err setting is passed through. For a real run, `system` of a command exiting 3 should still read as 3 through `exit_status`, and a signalled child as 128 plus the signal, just as before.